The code still mixes naming styles: types carry a T prefix, functions start with a capital letter, and window members have German names. We want one consistent Qt-style convention across the app, the command line and the tests, so the code reads uniformly. Behaviour and output text must not change.

This header declares the GUI's saved-status helper as SavedStatusText taking a TOutputKind. It matches the old style the rest of the project is leaving behind. The enum is becoming OutputKind, the CLI twin in korvante::cli becomes savedStatusText, and TFormHaupt becomes MainWindow. So I rename this declaration to savedStatusText with OutputKind and keep the parameters as they are. I also lower-case "File" in the header comment's example, in line with the sentence-case style elsewhere. The translated source string "File %1 saved with %2 surfaces" stays the same, so the visible output does not change.

The definition has to follow. Its translate context moves from "korvante::TFormHaupt" to "korvante::MainWindow" to match the renamed window class. Existing translation files keyed on the old context probably need regenerating, otherwise translated builds fall back to English. Every caller, savedKindPrefix, and the save-dialog tests (Variant::apply, the readback helpers) need the same renames. A test should pin the exact status string for each kind, with and without a reduction, including an unoptimised count of 0.